Loading settings from the store accepts values the settings dialog would never allow. A damaged or hand-edited store can give a unit connection type outside the thermocouple types B to T, leave every unit unused, or give a measurement interval that the chosen timing and averaging reject. The program then starts in a state the operator could not have set. Out-of-range values and forbidden combinations should fall back to sensible defaults, so the loaded settings always satisfy the same rules the dialog enforces.

`ModuleData::LoadSettings(QSettings&)` reads each field on its own. `ConnectID` is clamped only to the int16 range, so any value from kMin16 to kMax16 gets through. `IntervalTM` is clamped only to the int32 range. Nothing checks the fields against each other. The dialog, by contrast, refuses a state with no unit checked, and it refuses an interval outside the bounds that the timer type and averaging set. Seconds with averaging, for example, need a longer minimum. Those rules live inside the dialog today, so loading cannot reuse them.

I am moving the rules into a shared settings-rules header. It holds `AnyUnitUsed`, `IntervalAllowed` and the message helpers, and both the dialog and the loader call them. That is better than copying the bounds into the loader, where they would drift apart. `ConnectID` is clamped to 0 through 7, the eight types. If no unit is used, only unit 0 is turned on. If the interval is not allowed, I reset the timing, the interval and averaging together: units pacing at 1000 ms with no averaging. `IntervalAllowed` must accept that default combination, otherwise the fallback itself would be refused. Resetting only the interval would fail when, say, seconds with averaging need more than 1000. The checks run after `endGroup()`, once every field of the section has been read.

The dialog now calls `IntervalAllowed(!ms, DataAverage, v)` and the shared message functions, so its text and bounds stay the same in one place. Tests should cover these cases: a store with all units unused loads as unit 0 only, a `ConnectID` of 8 or of -1 is clamped, and a forbidden interval loads as 1000 ms with averaging off.